When a detection run is cancelled, the document's clusters can still be altered, even though the log, the region file and the regions stay untouched. A cancelled run should leave the document exactly as it was, clusters included. Otherwise the user sees clusters that belong to no completed run.

At present ClusterAndEvaluate passes doc.clusters straight into RegionClusters as its output. So the clustering stage overwrites the document's clusters partway through ProcessDetection. A cancel at the growing stage or at the end then returns with new clusters but the old regions and spots. Regions and spots already wait until the final write step before moving into the doc. Clusters should follow the same rule: build them in a local CClusters and move it into doc.clusters next to regions and spots. With that, ClusterAndEvaluate can take a const document. ReevaluateStoredDetections calls the same helper, so it also needs a local CClusters. Whether those should ever reach the document there still needs a look.

The cancellation test already checks the log, the region file and the region count at the breast, detector, growing and end stages. I'll record the cluster count first and assert that it is 1, so the test can't pass on an empty document. Then I'll expect that count after every cancelled run.